The height fit flags no outliers. A single wrong benchmark height, such as a mistyped local height, quietly bends the fitted surface, and the user cannot tell which point is at fault. The four-parameter solution is gaining a per-point blunder test. The height fit needs the same: each common point tested against an a-priori vertical sigma, so the report can name a probable blunder.

At present SolveHeightFit centres the points on fit.centroid and scales them by 1000 and s. It builds the terms for the chosen kind, solves, and reports residuals, sigmaPosteriori and redundancy. It warns when there is no redundancy and throws for points that cannot carry the surface, and that is all the checking it does. The plane side is gaining a data-snooping test through SnoopBlunders with a BlunderTestOptions argument. I want the height fit to reuse the same machinery rather than grow its own outlier rule. I add a BlunderTestOptions parameter that defaults to {} so existing callers still compile. The CLI path will pass the same options it passes to SolveFourParameters. I record sigmaApriori from test.sigmaVertical and run the test only when that sigma is positive. Otherwise tests stays empty, which the header comment should say.

Each point becomes one observation row. Its design row is the first `terms` entries of Terms(), taken on the same scaled coordinates as the solve so the system stays well conditioned. Its value is h − H, its variance is sigma², and its use flag is carried along. All unknowns are counted as parameters. The surface and residuals stay those of all used points. A test should plant one large height error in synthetic plane data and expect it, and only it, to be flagged. It should expect testSigma to come out small. With three points on a plane it should expect kNotTested, and with sigmaVertical at zero, an empty tests vector.